Two readers of chosen save lines each decide on their own whether a line is valid for the save and where its type sits in the chosen list. One reads a file; the other is the judged reader that also reports to the judge. Today each spells out the same split, place lookup and count check. They should share one definition, so the two cannot drift apart on which lines are taken, which are skipped and which are counted as ignored.

In JudgedChosenLines::Take, a line first goes through SplitSaveLine. Then places_.Of gives its place. If the place is negative, SaveCountsNumeric judges the line; otherwise ReadSaveCounts reads it. A valid line fills reading_ and goes to judge_.Parsed. Every other line bumps ignored and goes to judge_.Text. FileChosenLines::Next repeats the same steps, but in a different shape. A split failure counts as ignored. An unchosen type counts as ignored only when its counts are not numeric. A chosen type that fails ReadSaveCounts counts as ignored. This is the same rule written twice, and the file version is arranged so differently that a later fix to one would easily miss the other.

I'll add an inline ReadChosenLine next to ChosenTypePlaces. It splits the line, sets the place and returns the validity check that fits the place. It also reads the counts when the type is chosen. Both readers then call it. Take keeps its reading_ setup and returns place >= 0. Next treats a false result, or an unfinished line, as ignored. It skips a negative place without counting it and otherwise marks seconds as not read. The ignored counts should come out as before in every case, so this changes no behaviour.

A test should pin that down for both readers. It should cover a line that fails to split, an unchosen type with non-numeric counts and one with numeric counts. It should also cover a chosen type with bad counts and a good chosen line, checking the ignored count and the returned place for each. Other callers of SplitSaveLine followed by places.Of probably need a look too.